The mitigation list runs the full option-dependent review for every combination, even though the equity basis changes only X2 and P. Each combination should cost no more than it needs to. Every entry must still match a standalone review run with the same options.

Today MitigationList computes the option-free parts once. It then calls CompleteReviewResult for each entry of kMitigationCombinations, and each call recomputes the completed-works average, W, X2 and the whole work-type scoring. Of those, only the X2 equity figure reads jikoshn. For a jikoshn 1 combination I can take the finished result of the combination with the same KanAvrg and shokuin and jikoshn 0, rescore X2 with basis 1, and recompute each work type's P through OverallScore from the stored X1, Z, Y and W. That depends on the basis-0 combination coming earlier in the list. So I look it up among the results built so far and fall back to the full computation if it is absent.

The X2 step moves into a shared helper so both paths compute equity the same way. That helper reads r.options, which is why the basis is set first. I should confirm nothing else in work-type scoring reads jikoshn. A test should compare every list entry's options, X2, equity, W and each P against ComputeReviewResult run alone. It should also check that the sample's equity actually differs between bases, so the shortcut is exercised.